The story-data check that flags rows breaking where a writer would not lets real bad breaks through. If moving a new sentence's opening off the end of a row would cost one more row, the break is accepted even when the page has room for that row. Lines like 黑皮「我偏要說！緹菈用嘴餵妳喝藥，／… therefore pass. A pause after a joining word, as in 可可特「那……如果…，, must also not count as closing a sentence, or correct lines get flagged. The check should catch the first kind and leave the second alone.

Today MisplacedBreak walks each row that ends on a ， and looks for a sentence that closed earlier in the same row. For that it steps k back from the row's end until the character before it closes a sentence. It then builds one alternative: the row cut at k, with the tail pushed onto the head of the next row. The break counts as misplaced only if that alternative has no LineProblem, takes no more page rows than the original, and has no ReadingFault. Requiring "no more rows" is too strict. Moving a clause to the next row's head often overflows that row and adds a row, so 緹菈「我是魔法師啊。媽媽那時候…的病，, 黑皮「我偏要說！緹菈用嘴餵妳喝藥，, and 王子「城裡也一樣。大臣們互相指責， all slip through.

I want to allow one extra row whenever the page still fits. I also want a second alternative beside the head-of-next-row one: the opening on a row of its own, with the rest of the sentence left as it stood. A writer might choose either. For the 黑皮 line, the clean version is the clause alone on its own row, and shoving it onto the next row's head would not read right. So I build both candidates, "ahead" and "apart", and test each one against LineProblem, against PageRows(moved) <= PageRows(rows) + 1, and against ReadingFault. If either passes, the row is reported. LineProblem still guards the window's page, so a page with no spare row stays unflagged. The old test line "好。那麼，" followed by a 23-character row would now probably be caught, because one extra row fits. I rewrite that case to fill the page with further long rows, so it still covers the no-room case.

Loosening the check opens a false positive. In 可可特「那……如果可可特也找到那樣的動物，, the backward scan probably stops at the pause after 那, since the pause branch that follows suggests ClosesSentence treats … as closing. The scan would then take 如果… as a new sentence to move. But 那 only joins what follows to what went before, so its trailing pause holds the sentence back instead of closing one. I add a small set of conjunctions (那, 那麼, 可是, 但是, 不過, 所以, 而且, 還有, 如果, 因為, 然後). I'd rather name these words explicitly than try to guess from length or position, because a short call like 可可特？ must keep its current handling.

The scan becomes a loop. After stopping at a closing mark, if that mark is a pause, I step back over any run of pauses. Then I collect the word back to the previous mark, or to the row's start. If that word is a conjunction, I move k to the word's start and keep scanning for an earlier close. Otherwise I stop as before. There are edge cases. With nothing before the conjunction, k reaches start and the row is skipped, as an opening pause is. If a real sentence precedes the conjunction, as in 緹菈「好啊。可是……如果下雨了，, the scan continues to 。. The opening then takes in 可是……, and the row is still flagged. A pause-run at start, or a multi-character pause like ……, must not underflow; the loops are bounded by start.

The comments above IsConjunction and MisplacedBreak need to describe the one-more-row allowance and the conjunction rule. The rest of the logic stays unchanged, including the call-or-cry exemption and the pause-opening handling.

Tests should pin down several things. The three newly caught lines must be flagged. The clean forms must pass: for the 魔法師 line, the head-of-next-row form with the rest re-broken, and for the 黑皮 line, the own-row form. The full-page case must still be unflagged. 那……如果… must be unflagged, and 好啊。可是……如果… must be flagged.